A unit asset with more sprite paths than the GL context's texture-array layer limit (GL_MAX_ARRAY_TEXTURE_LAYERS) is refused only after every image has been read and turned into a surface, because the limit is checked late in building the texture array. The load should fail with the same error before any file is read, so oversized assets are rejected quickly without pointless work.

Right now the TextureArray constructor compares layerCount against Texture::maxArrayLayers() and throws a runtime_error naming the layer count, a few of the names and the GL limit. That check only runs once the caller passes in surfaces. UnitAsset::buildLoad reads every path into an SDL_Surface first, so an asset that is bound to be refused still pays for decoding all its images. I'll move the comparison and its message into a static TextureArray::checkLayerCount(count, names). The constructor will call it, and buildLoad will call it with result.paths right after filling that list and before the surface loop. Putting the check in one place keeps the wording identical on both paths, which beats copying the message into the asset code.

There is one edge case. buildLoad may run when no GL context exists, and maxArrayLayers probably can't be queried then. So the helper returns without doing anything if glContext is null, and the constructor refuses to run in that case anyway. The empty-paths case still counts as one layer, because buildLoad adds an empty path first. A test should check that a count over the limit throws before any surface is created, with the same message the constructor produces. It should also check that a count at exactly the limit passes, and that the helper does nothing without a context.